The test helpers for profile generation are more verbose than they need to be. Pipe records in the worked-network tests are spelled out field by field, with a lot of repetition. I want the fixtures shorter and easier to read without changing what the tests check, so that the tests stay maintainable.

In this test header, `traced` hands the session to a separate `generate` helper. That helper takes the session's databases, outfall node and tail-water text and calls `createProfileData` with the run's tables, warnings and trace. `traced` is probably its only caller, so I can fold the call into `traced` and drop the extra name. The behaviour of `traced` stays the same.

The bigger cost is in the worked-network tests. Each `pipeRecord` there lists a long brace-initialised map, and most of it is the same hydraulic fields each time. I want a small `fields` helper in this header that builds a `testing::Fields` from a flat name, value, name, value list. If the list has an odd length, the unpaired last name is ignored. The test file can then build on it, for example with a pipe helper that takes the seven hydraulics in a fixed order plus any extras. Because these are only fixtures, the tests should produce the same tables, CSV output and warnings as before.